Glyphforge windows and the taskbar entry show the generic default icon, because the application never sets its own. It should use the character glyph from the toolbar, drawn at the usual icon sizes, so the program is recognizable on the desktop and in window switchers.

Right now main sets the application name, display name and organization, then goes straight to the single-instance check. Nothing calls QApplication::setWindowIcon, so every top-level window falls back to the platform default. The toolbar already ships a glyph strip through gf::ToolbarGlyphStrip, and loading it into a gf::TImageList gives me the character glyph at index 8. I can reuse that rather than adding a separate icon resource. I build a QIcon with pixmaps at 16, 32, 48 and 64 pixels, scaling the glyph for each, so the platform can pick a size instead of stretching one bitmap itself.

I do this early, before any window exists, and keep the image list in a local scope so it is freed afterwards. Index 8 depends on the strip's layout, so it needs a check that it really is the character glyph. It is also worth checking whether a plain scaled() looks too blocky at 64. I still need to add includes for Glyphs.h, ImageList.h, QIcon and QPixmap. A test should confirm that QApplication::windowIcon() is not null and offers all four sizes.